The memos each enforce their own limits in their own way. The proof cache is a plain keyed map that is emptied once it reaches kProofCacheClearAt entries. The cd memo keeps a separate cd_bytes counter beside its map. Other memos make callers pass cursors into put. Each copy of this clearing and budget logic is one more place where the byte accounting can drift from the map's contents. I want every memo bounded the same way: one entry count, one byte budget, emptied whole when either would be exceeded. Lookups and inserts should go through that single interface, and held bytes should be read from the memo itself.

Today ProofCache holds a KeyedMap<ProofKey<W>, bool>, guarded by mu. Clearing it once it holds kProofCacheClearAt entries is left to the walk code. The cd memo tracks its bytes in a side field, cd_bytes. That field can be set to anything, as the budget test does when it plants an empty entry and fakes the counter. Memos like status_memo and bindings take an extra cursor or pointer argument on put. Each memo repeats the same "empty whole at a limit" rule.

I'm switching these to a shared BoundedMemo built from a MemoLimit holding an entry cap and a byte cap. For the proof cache the cap is kProofCacheClearAt entries and no byte limit (~size_t 0), since a bool value carries nothing worth budgeting. I considered keeping KeyedMap and adding a wrapper only for cd, but then the proof cache would still clear itself by hand. A single type also lets held() replace the external counter, so the tests measure real stored bytes rather than a planted number.

The interface narrows to find, which returns a pointer or null, and put. That replaces contains, at and emplace, so this test file has to move with it. The WalkAuto tests check the proof entry with find against nullptr and dereference the result. The ProofCache fill helper and the planted hit use put. I'm not sure yet whether put on a full memo empties it before inserting; that would make the prefill tricky. The fill helper clears and then inserts up to kProofCacheClearAt - 1 entries, so it stays below the cap, and the expectations can stay as they are. Those are: size reaches kProofCacheClearAt after one more insert, and a hit in a full cache neither inserts nor clears. The walk code that took and cleared the map under mu needs a look to confirm it now relies on the memo's own limit.

The tests should pin down four things. The proof entry is recorded as true after a sliced walk and false after a fallback. The cache empties exactly when full, and a hit into a full cache leaves its size at kProofCacheClearAt. For cd, a memo built with a small byte limit empties when another answer would overflow it and otherwise keeps both, with held() reporting the real bytes.